The core's message interface has moved from raw message-box numbers (style flags in, button ids out) to typed messages, and the test recorder still implements the old presenter with its show and threeButton calls, so it no longer fits. The recorder needs to work with the new interface: capture every message, three-button question and beep, and answer from the scripted queue or the message's default. Existing test tables name expected messages and answers by the old numbers, such as kMbYesNo or kIdNo, and should keep working without being rewritten.

Today RecorderPresenter derives from MessagePresenter. Its show records text, title, an int style and hasOwner, then answers from the script or from defaultAnswer(style). Its threeButton records style -1 with the three captions and falls back to 2. The style and answer numbers (kMbOk, kMbYesNo, kIdYes and so on) come from the core header. That header now replaces them with MessageKind, Buttons and Answer carried in a Message, and the presenter becomes a Prompter with choose for three-button questions. So the recorder has to move over, and the numeric enums it relied on are gone from the core.

I could rewrite every test to compare MessageKind and Buttons directly. But the tables of expected messages are written in the old numbers, and those numbers still pack kind and buttons into one comparable value. So I keep them in the test namespace as plain ints: the same values, with kMbDefaultButton2 at 0x100 and kIdOk, kIdCancel, kIdYes and kIdNo at 1, 2, 6 and 7. I then add a styleOf that rebuilds such a number from a Message. It takes an icon nibble per MessageKind (0 for plain, then 0x10 to 0x40 in the order error, question, warning, information) and ORs in the buttons value, where kYesNoDefaultNo becomes kMbYesNo | kMbDefaultButton2. That matches the old numbers: kMbOkCancelQuestion is 33, which is 0x20 | 1. Answers get answerId and answerOfId, so a script written as kIdNo still means Answer::kNo.

The recorded style only stays stable as long as these lookup arrays follow the declaration order of MessageKind, Buttons and Answer. So they index by the underlying value, with a comment saying so. answerOfId has to decide what to do with an id that matches nothing. I return kCancel, the least harmful answer, rather than assert, so a stray script value cannot make a test crash.

In the new shape, ordinary messages come to the recorder through a protected answer(Message) override. Probably the Prompter base sounds beep() for a beeping message and then calls answer. This is also why beepsBefore should still capture m_beeps at record time, so a test can check that the beep came first. answer records the message with styleOf, hasOwner always false because the core knows no window, and threeButton false. For the fallback it uses defaultAnswer(message.buttons), turned into an id, taken from the queue, and turned back into an Answer.

choose records a three-button question as before, with style -1 and the captions array passed straight in, since Captions is already a std::array of three strings. Its fallback stays 2. Because the int from the queue goes out unchecked, I clamp it: 0 or 1 pass through, and anything else becomes 2, the cancel button. Then a script that mistakenly puts a kId value at a three-button question cannot yield an out-of-range choice. The comment on script has to say that answers are kId values for messages and 0, 1 or 2 for three-button questions, all taken in call order. ScopedPresenter now takes and stores a Prompter, assuming installPresenter was retyped alongside; that still needs a look.

Tests should pin down a few things. A Yes/No message answered by an empty script returns No and records style 4, while kYesNoDefaultNo records 0x104. A kQuestion OK/Cancel message records 33. A scripted kIdYes comes back as Answer::kYes. A three-button question scripted with 7 returns 2. And a beeping message records beepsBefore as one more than the count before it.